The physics merge is half done. The collision broadphase grid now exists on the coordinator, but swapping scenes and destroying entities do not touch it. Stale entries can outlive their entities and leak into the next scene's collision checks. The grid should follow entity lifetime and scene swaps.

SwapScene already clears PendingDestroy, every component container and the PauseQueue. Where the grid should be reset, it has only a MERGE(physics) placeholder comment. DestroyNow resets the entity's signature and its alive and queued bits, and leaves the grid as it is. Once sPhysicsCollision is registered and the entry builds BroadphaseGrid, entity ids get reused. A destroyed entity's id can then stay in grid cells, and the next owner of that id could get false candidate pairs. Or the previous scene's population could linger after a swap.

BroadphaseGrid is a unique_ptr that stays null until the entry builds it, and some tests run a Coordinator without that entry. So I guard both calls with a null check rather than building the grid in the constructor. In SwapScene I clear the grid before LoadScene, so the new scene starts with no old entries. In DestroyNow I remove the entity from the grid alongside the other per-entity resets. A test should show that a destroyed entity no longer appears in any grid cell, that the grid is empty after a swap, and that both paths work with no grid set.